When the lock file comes from another machine, for example with a home directory shared over the network, the app checks that owner's process ID on the local machine. That check means nothing for a foreign host. A lock held on a different host should count as another running instance and not be dropped as stale.

The lock file holds three lines: a PID, the app name ("prismora" in the test) and a host name. As I read the current behaviour, `InstanceLock::anotherInstanceRuns()` probably trusts only the PID probe. The test's "nohost" entry with PID 999999 therefore counts as dead. That is wrong once the host line names another machine, because a missing local PID says nothing about a process running elsewhere. I plan to compare the stored host with `QSysInfo::machineHostName()`. Only when they match will I probe the PID. Otherwise I will assume the owner is alive. The other option would be to ignore foreign locks entirely, but that is the very failure I am trying to avoid.

The existing test then breaks. Its "nohost" lock would now look foreign and count as running, so the stale-lock case has to write this machine's real host name with the same dead PID. I still need to check how the code handles an empty host name or a trailing newline when it reads the file. The test should keep asserting that a dead local owner does not count. Adding a case where a lock from a different host name counts as running would probably help too.